The graphics layer has two separate logging paths. The device code and the picture-decoding code each keep their own sink pointer and their own printf-style formatter. The two are tied together only because set_log_sink forwards the sink to the picture side through a function declared ad hoc in the device file. This duplication is easy to break. If one copy changes its buffer handling, or a new source file wants to log, the sinks can drift apart. I want one logging path that every part of the layer shares. Callers should still install the sink through set_log_sink alone.

Right now the device file keeps g_sink in an anonymous namespace, along with a file-local logf that formats into a 512-byte buffer with vsnprintf and hands the result to g_sink. The image file has its own g_image_sink and an ilog that is a near copy of logf. To keep them in step, set_log_sink both stores g_sink and calls set_image_log_sink. That function is declared by hand in the device file, with no header behind it. The duplication exists only because each file's formatter is hidden in an anonymous namespace, so neither file can reach the other's.

The simplest fix is to give the layer one formatter with external linkage and declare it in the public header next to log_sink and set_log_sink, carrying the printf format attribute. I'll call it log_line. In the device file I pull it out of the anonymous namespace by closing the namespace after g_sink and g_device and reopening it after the function. That keeps g_sink itself private while the formatter becomes visible. The formatter keeps the current behaviour: it does nothing when no sink is set, and it uses the same 512-byte buffer. set_log_sink then only assigns g_sink.

In the image file I delete g_image_sink, ilog and set_image_log_sink, and change every ilog call to log_line. There are two alternatives. The device file could call set_image_log_sink through a proper header, or the image code could take a sink parameter. Either one keeps two copies of the same state, and that state is exactly what drifts. I rejected both. Because the format attribute now sits on the header declaration, format checking still reaches callers in both files, as it did when each file's formatter carried its own attribute. I should check that no other file declares or calls set_image_log_sink, logf or ilog. Another file-local function called logf elsewhere would not clash, but something relying on the old ad hoc declaration would fail to link.

A test should cover a few cases. Install a sink with set_log_sink, feed decode_image an empty string, and check that the sink receives "Cannot read image …: empty or too large". This proves the picture code logs without any second registration. Next, trigger a device-side failure, such as set_light with an unsupported type, and check that its line reaches the same sink. Then reset the sink to null and confirm that nothing is called. Finally, check that messages longer than the buffer are truncated, not overrun.